The pet window can end up somewhere it cannot be reached. Examples are a saved place that is now off every monitor, a spot the window manager leaves as a sliver in a corner, or coordinates at the 32-bit limits. On X11, a very distant place even wraps around to the other side. The pet should stay where the user put it while most of it is visible. Otherwise it should come back whole onto the nearest monitor's usable area, with no wrapping or overflow at extreme values.

The geometry header only places panels today: beside the pet, then onto a work area. Nothing decides whether the pet window itself is reachable. The X11 `set_window_rect` only clamps the size to at least 1 and passes 32-bit places straight to a 16-bit window system, so a far-off x wraps. I'll declare a `pet_rect_on_monitors` that leaves the window alone while at least half its area lies on the monitors' full rectangles. Half is the threshold so a deliberate partial overhang keeps most of the jellyfish in sight. Otherwise the function moves the window minimally onto the work area of the monitor nearest its centre, taking the first of equals. A window too big for that area keeps its top-left corner on it. Overlapping monitors, such as a mirrored pair, must count once, so `mostly_on_monitors` measures the union. All sums use 64 bits. A `saturate_rect` clamps position and size for the X11 side, which then needs the header in the platform file, and the `std::span` parameters need `#include <span>` here.

Tests should pin down the exact half threshold one pixel either side and the `kMax`/`kMin` corners. They should also cover a top bar that shifts the work area and a monitor whose work area is zero-sized. Other cases are the gap between two monitors, where the nearer one wins, and a window that spans two monitors where neither holds half.